If a paint box's parent panel changes colour after the box has already been painted, the box keeps showing its old grey background inside the newly coloured surround. It only corrects itself when something else invalidates it. When the parent repaints, the box should run its OnPaint again on the new colour, so the field matches its surround.

The paint box keeps an offscreen image. Erase and Reallocate fill it with Background(), which is presumably taken from the parent. PaintWidget only calls Render when the surface is dirty, meaning the image was made anew or grew, or the box was invalidated. A parent's SetColor followed by its Repaint does neither of these, so the box draws its cached image, and that image still stands on the old colour. I'll have the surface remember which colour it last filled with, and call the background stale when that differs from the current Background(). In PaintWidget, a stale background marks the surface dirty, but only when OnPaint is set. A box without OnPaint has to keep showing what code drew on it until it is invalidated, so it must not be wiped.

Invalidating the box from every SetColor would be the other route. It couples the parent to its children, and it misses colour changes that come by other paths. The test sets up a form, a panel and a paint box with a counting OnPaint. It shows the form, repaints the box, then sets the panel to white and repaints the panel. It checks that OnPaint ran again and that pixel (10,10) in a grab of the form is white.